The SQLite and Postgres sink constructors each repeat the same opening steps by hand: read the prefix, build the sink's events and state, open the session, and run a first commit that creates or checks the tables. I want that opening done in one shared place, so the two backends cannot drift apart and a new backend gets it for free.

Today each `construct` takes the omittable prefix into a local string and builds `SinkState` from `SinkEvents(events, prefix_text, options.table, dialect)`. It then wraps the backend in `Session<Backend>` inside the record, calls `Methods::commit(self, {}, std::nullopt)` to create or check the tables, and returns the record. The only differences between SQLite and Postgres are the backend value and the dialect constant. So I'll move this sequence into `SinkMethods` as a static `open` that takes the events, the prefix, a backend and a dialect. It reads the table name from `backend.options.table` before moving the backend into the session.

That read has to happen before the move, and it relies on both backends exposing `options.table`. The order of steps stays as it is now: events, then session, then the first commit. So a failure to create or check the tables should still surface from construction. Each `construct` keeps its own option parsing and just returns `Methods::open(...)`. Tests should check that constructing either sink still creates the tables, and that an explicit prefix still takes effect while an omitted one gives an empty string.